Log filter specs such as "INFO" or "kestrane=INFO" stop working when the user runs the toolkit under a Turkish locale. The level word no longer names any level. Level names should match case-insensitively the same way whatever locale the process has adopted, because the filter is read after the toolkit takes on the user's locale.

Right now equals_ignoring_case compares the two strings character by character through std::tolower from <cctype>. That function follows the process locale, and the toolkit sets that locale from the user's. In a Turkish locale the C library does not lower 'I' to 'i'. So "INFO" never equals "info", and the level word is not recognised. Level names are plain ASCII words, so a locale-aware mapping is the wrong tool here. Switching to the C++ std::locale facets would still carry locale behaviour. A small ascii_lower that maps only 'A' through 'Z' and leaves every other byte unchanged is simpler and works the same everywhere. Bytes outside ASCII then compare exactly, which is fine for these names. The <cctype> include can go.

The test should adopt tr_TR.UTF-8 for the whole process and restore "C" afterwards. The locale may not exist on the machine, so the test compiles it into a temporary folder and skips if localedef cannot build it. With the locale adopted, the test should check that "INFO", "Info" and "kestrane=INFO" all parse, enable Info and reject Debug. The target-prefixed form probably goes through the same comparison, but I still need to confirm that the target path does no separate case folding.